The live results window reads the race database while the clocking screen writes to it, and today each can hold the other up. A reader in the middle of a query blocks a commit, and an open write keeps readers out until the short busy wait runs out. Both sides should work at once: a read sees the state it began with, and the writer commits past it without waiting. Backups, snapshots and the reported database size must stay correct. Copies must remain single, self-contained files, and nothing should be left beside the database once every connection closes.

Right now `Database` opens the file in SQLite's default rollback-journal mode. The `ReadOnly` constructor opens it with `OPEN_READONLY` and a 2000 ms busy timeout. In that mode a reader's shared lock and a writer's pending or exclusive lock exclude each other, so the live results and the clocking screen queue behind one another. Write-ahead logging is the standard cure: readers keep a consistent view from the file plus the log, and the writer appends without waiting for them.

I will switch the mode in a small helper, called once the file has proved to be ours. For an empty file that is after `createSchema`. For an existing file it is after the table check and `upgradeSchema`. That way a foreign file that fails the check is never converted. Changing the journal mode takes an exclusive lock, so I first ask `PRAGMA journal_mode` and only set WAL when it isn't already WAL. A file we opened before then costs nothing. I also set `journal_size_limit` to 64 MiB so that a large write such as a restore doesn't leave the log at its peak size. Some setups cannot use the log, such as a file system without shared memory or another program holding the file. In those cases any failure is swallowed and the file keeps its rollback journal. Opening should not fail just because the faster mode is unavailable.

The reader needs care. A connection opened read-only cannot checkpoint the log or delete it, so if it is the last to close, the `-wal` and `-shm` files stay behind. I will therefore open it read-write with `PRAGMA query_only = ON`, so the engine still refuses every change. If that open fails, as on a read-only disk, I fall back to `OPEN_READONLY`.

WAL affects more than opening. With committed pages possibly still in the log, the size on disk is wrong. I will add `databaseBytes`, which computes `page_count` times `page_size` and falls back to the on-disk size. It replaces the snapshot code's `databaseSize` and the `file_size` call in `SnapshotDialog::reload`. A page copy carries the source's journal mode, so the snapshot writer has to set `journal_mode = DELETE` on its copy. Backups probably need the same, so that they open from read-only media. While that switch happens the scratch copy briefly has `.pages-wal` and `.pages-shm` files, and `partialOwner` must recognise those leftovers from a killed writer.

The tests should pin down several things. A reader with a step already taken sees two rows while the writer inserts a third, with busy timeouts at zero. An open write transaction doesn't block the reader's count. The reader cannot delete. After writer and reader close, no `-wal` or `-shm` file remains and the row is in the file itself. A backup header reports 1 at bytes 18 and 19, and it is the only file in its folder. A backup taken during another program's `BEGIN IMMEDIATE` gives the committed rows. The old refusal test should now force `journal_mode = DELETE` before holding an exclusive lock.